The position-notification test for sound-out playback can touch freed memory at teardown. The output thread may still run the position callback while the output is being destroyed, and the callback writes to test locals that are already gone. The test should be free of this use-after-destruction race so it does not randomly crash or report invalid access under sanitizers.

Right now the test `PositionNotificationsAreRateLimitedAndComeFromTheOutputThread` declares the driver and `TSoundOut out` first, and after them the `mutex`, the `calls` vector and the `all_on_output_thread` flag. The lambda given to `SetOnPosition` captures those three by reference. C++ destroys locals in reverse order of declaration, so at scope exit the mutex, vector and flag are destroyed before `out`. But `out`'s output thread can still fire the position callback while `out` is being torn down, and that callback would then lock a destroyed mutex and push into a destroyed vector.

The fix I want is to declare the captured state before the driver and the output, so it outlives `out`'s destructor. Another option is to clear the callback or stop playback explicitly at the end of the test. That is easy to forget and does not cover an early exit from a failed assertion. Declaration order handles every path. I'll add a short comment explaining the order so nobody moves the declarations back. The test's assertions stay as they are.